Undo matches a renamed file only by its device and inode. If a file system is remounted or a file is replaced and its inode reused, undo could act on the wrong file. The journal should record enough to recognise the folder's file system, plus each file's size and modification time, so undo can tell them apart. Journals already written in the old format must still be read and undone.

Today the header in this file declares formatVersion 1, and the reader's hasHeader accepts only that exact version. A Folder record holds just an id and the path. A Rename record holds sequence, folder id, device, inode, birth time and the two names. Device numbers can change across mounts, and an inode can be reused. I want a file-system id on each folder and the size and modification time on each rename, so undo can check more than device and inode. That means bumping formatVersion to 2. I am adding these fields in the middle of the existing records rather than defining new record types, because the payload layout is positional and a version number is the simplest thing to branch on. The cost is that readers must take every version from 1 up to formatVersion and remember which version they are reading. RenameEntry gains fileSystem, left at 0 when it was not recorded, and the identity needs a flag saying whether size and time are present, so version-1 entries fall back to device and inode.

The doc comments on RecordType need to describe the version-2 payloads and note what version 1 lacked. The undo side will probably need its per-folder state to carry the file-system id. Tests should pin two things: the new rename record length in the damage-offset cases, and a hand-built version-1 journal that still reads and undoes cleanly.